Several GUI test files each carry their own identical copies of the helpers that click a child dialog's navigation-bar button and select a tab. Each copy has to be fixed separately, and the copies can drift apart. Tests should share one definition of each helper so they all behave alike.

This test file defines two helpers in its anonymous namespace. ClicarDialogo finds the QToolButton named "NB_" plus the action's objectName in a dialog, verifies it exists, and clicks it. SelecionarAba clicks the centre of a page's tab rect and compares the current widget. Several sibling test files hold the same two functions word for word. One register test has a slightly different SelecionarAba built through a local QRect. Duplicates like these drift, and a fix to one copy does not reach the others.

I am moving both into the shared GuiTeste namespace, next to Clicar, Digitar and Escolher, and declaring them in its header. The header needs a QTabWidget forward declaration, and the source needs the QTabBar and QTabWidget includes. Each test then brings in the ones it uses with using-declarations, as most already do for Clicar. I am keeping the same names and signatures so the call sites stay untouched. QVERIFY and QCOMPARE only return from the helper itself, so a failure still marks the test as failed but does not stop the caller. That matches the local copies. The existing tests that click dialog buttons and switch tabs should keep passing unchanged.